The IP status entity carries no per-interface information, so consumers such as the NAT ASIC state machines cannot learn an interface's primary IPv4 address. We need each interface's primary IPv4 address published under the IP status, shown as 0.0.0.0 when none is configured, keyed by interface id.

Right now Ip::Status is an empty entity: it has a type name and nothing else. Whatever needs an interface's primary address has nowhere to read it from. I want one child entity per interface, holding a single IpAddr attribute, collected under Ip::Status by the interface id string. A child entity rather than a flat map of string to IpAddr keeps room for more per-interface fields later, and it fits the collection-of-Ptr pattern. An interface with no address keeps its entry, with addr set to 0.0.0.0, so readers can tell "no address" apart from "interface unknown". The header needs IpTypes.h and <string>.

The new entity type has to be registered with Hubdb next to Ip::Status. Otherwise it probably won't round-trip. NAT's IntfStatus also gains a validIntf set, so NAT can tie a profile to the interfaces whose addresses it cares about. A test should create a status with two interfaces, one of them unaddressed. It should then check that both entries exist, that the unaddressed one reads 0.0.0.0, and that the entity type registers and resolves by its name.